When a PDF print job fails partway, for example on a full disk or a page that cannot be started, the target file is left half-written, and any earlier file of that name is destroyed. A failed job should leave no new file behind and keep the old one untouched. Callers should be able to tell that the job failed so they don't report the output as written.

Today StartPage points the QPrinter's output file straight at the target, either m_pdfPath or the per-job name from JobFileName. The painter writes into it directly. When the disk fills up or newPage fails, the target is already truncated and partial. Nothing records the failure, so the dialog cannot tell a broken job from a good one. I'll write each job to a temporary file beside the target, which keeps the rename on one device. At EndJob I check that the file is whole, meaning it has the %PDF- header and a trailer with startxref and %%EOF, and only then rename it over the target. Trusting the return of QPainter::end alone is probably not enough.

Some edge cases need care. The temporary file is private, so before the rename it needs the mode of the file it replaces, or the umask default for a new file. A failed begin, a failed job and the destructor must each remove the temporary file. A Failed() flag lets callers stop reporting the output as written. Tests should cover a size-limited run that keeps the old contents, a successful rerun that keeps the old mode, a folder left with only the one file, and a truncated PDF being rejected.